Many plotters keep only 250 points per route. A search pattern can produce a longer route, and the planning summary gives no warning when that happens. The summary should warn when a route is too long for these plotters, name the route and its point count, and suggest splitting it. It should stay quiet when the routes are already split small enough.

Today summaryRows takes the summary, a speed, and an options argument, and produces the label/value rows. It has no knowledge of a per-route point limit and never adds a warning about route length. For a square pattern the route has 2 * count + 2 points, so a count of 125 gives 252 points, which is over 250. That is the case where a plotter would quietly drop points. I plan to give summaryRows a maxPoints argument. Zero means the routes are not split. In that case, if any route has more than 250 points, a final "warning" row names the route, gives its point count, and suggests --max-points 250. When maxPoints is nonzero and routes are split to that size, no warning is needed. Every existing caller of summaryRows needs a look so it passes the new argument.

The test should pin down the boundary. Count 124 gives exactly 250 points and must not warn. Count 125 with no split must warn. Count 125 with a 250 split must not warn. It should also check the exact message text, including the route name and the point count, because users will act on it.